When HOME is set to a relative path (say "relhome", or a literal "~"), an installed game builds its settings path from it anyway, so the settings land relative to the working directory, which is inside the data folder where nothing should be written. A relative XDG_CONFIG_HOME is already skipped, but silently. A relative HOME should count as unset, just like a relative XDG_CONFIG_HOME. The game should then fall back to the user's home from the password file. Each relative variable that gets ignored should be reported with a clear one-line message, so users know why their setting had no effect.

Today ConfigHome returns XDG_CONFIG_HOME when it starts with '/'. Otherwise it joins ".config" onto whatever home holds, as long as home is non-empty. DataSearchFromEnvironment reads $HOME into home and consults getpwuid only when HOME is empty. So a HOME of "relhome" or "~" passes the emptiness check and produces a relative settings path like "relhome/.config/pomelane/data.txt". That path resolves against the current directory, which for an installed game is its data folder. A relative XDG_CONFIG_HOME is ignored, but nothing tells the user so.

The root cause is that the password-file home is folded into home before anyone knows whether HOME is usable. The existing code hints at a narrower fix: keep that fold and just test home for a leading slash. But then a relative HOME would leave no fallback at all, because the password-file entry was never read. So I am splitting DataSearch into home (HOME as given) and passwdHome (always filled from getpwuid when available). ConfigHome then tries three sources in order and takes the first one that is absolute: xdgConfigHome, then home, then passwdHome. A small IsAbsolute helper (non-empty and starting with '/') makes the rule uniform. I am not resolving a relative HOME against the working directory, because that is exactly the data-folder case I want to avoid. The header comment on FindDataPaths should spell out this order and the relative-counts-as-unset rule.

For reporting, I am adding IgnoredFoldersMessage(DataSearch). It returns one line per variable, HOME then XDG_CONFIG_HOME, when the value is set but not absolute, in the form "pomelane: NAME is not an absolute path (value); it is ignored". It returns an empty string otherwise. Empty values are simply unset and produce no line. "~" is relative, since the shell never expanded it, so it is reported and ignored. A relative passwdHome is also skipped by ConfigHome, but it is not reported, since the user did not set it. I am keeping this as a function returning text rather than printing inside FindDataPaths, so it stays testable. Whoever builds the search at startup still needs a look, to print it once.

MakeSettingsFolder leaves this header, and its test leaves this suite. Its callers need checking to see where creating the folder now happens. The includes this test file relied on only for that test (fstream, the stderr capture) may become unused.

The test should pin down the full fallback matrix, checking both the chosen settings file and the ignored names:
- An absolute XDG wins.
- Empty XDG uses HOME.
- A relative XDG falls to HOME and is reported.
- A relative HOME or "~" falls to the password home and reports HOME.
- An empty HOME falls to the password home silently.
- An absolute XDG with a relative HOME still uses XDG but reports HOME.
- A relative XDG and a relative HOME with no password home yield an empty path and report both.
- Everything empty yields an empty path and no message.

The test collects the names found in the message in a fixed order, so the expected string is deterministic.